The remote fuzz harness keeps its settings folder in an ordinary temporary directory, so the settings the window syncs to disk as it closes hit the real disk. That slows fuzzing and wears storage. Where the machine offers an in-memory filesystem, the folder should live there, and it should fall back to the usual temp location elsewhere.

Right now LLVMFuzzerInitialize creates a default-constructed static QTemporaryDir and hands its path to the seams as settingsFolder. A default QTemporaryDir lands in the system temp location, which is usually disk-backed. Per the comment I am adding, the window syncs its settings to disk as it ends, so every fuzz input probably costs a real disk write. The settings fuzzer has the same problem and is getting the same treatment.

I want to keep QTemporaryDir, because it still gives me a unique name and cleans up on exit. The only change is its template. If /dev/shm exists I pass a template under it with a recognisable remote-fuzz-XXXXXX suffix. Otherwise I pass an empty QString, which should behave like the default constructor. I check that the directory exists rather than keying on the platform, so the fallback works on any machine without /dev/shm. That needs a QDir include. A check worth adding is that folder.isValid() holds, and that settingsFolder sits under /dev/shm when it is available.